The dev server has no cap on how many shared-file bodies it streams at once, so a handful of slow viewers on large videos can tie up the server. I want a configurable limit, set with `--max-media-streams`. A file body requested beyond that limit should get a quick 503 with `Retry-After: 1`. Share pages and the API should keep working, and file bodies should be served again once a stream ends.

Today every file body a share serves is streamed for as long as the client keeps reading. With a small receive window a viewer can stay on a large video for a very long time. The server has to bound how many of these run at once and turn away the extra ones quickly. Queueing them behind the running streams would defeat the point. I answer the overflow with 503 and `Retry-After: 1` so clients know to come back soon. The count should cover file bodies only. The share page itself and the API go through their own paths, so they must stay outside the count. The tricky edge is releasing the slot: it has to happen when the stream finishes or when the client drops mid-body, otherwise a closed viewer leaks capacity forever.

The test starts the server with `--max-media-streams 1`. It publishes a 4 MB video and opens a raw socket with a 4096-byte window, then reads one byte so the stream is definitely in flight. A preview request must then get 503 with `Retry-After` "1", while the share link still returns 200. After the viewer socket closes, a `waitUntil` loop checks that the preview comes back as 200 with the exact bytes. The benchmark also needs a warm-up run of cycles, since a fresh data directory is slower at first.